ARJ header knowledge is duplicated. The runtime's time header and the plugin's rebuild code each define their own host-OS constants and their own "does this host store Unix time" check. The rebuild code also does its own DOS stamp packing. These copies can drift apart. One shared definition of the stored time forms is wanted so that reading and writing agree.

Today this header declares kHostMsDos, kHostUnix and kHostNext along with StoresUnixTime. Its source file unpacks the DOS date-time bitfields by hand before calling mktime. Meanwhile the plugin's time_stamp code keeps its own kHostOsUnix, kHostOsNext and StampsUnixTime. It also has DosStampOfFields and DOS year bounds. The entry template file has yet another kHostOsUnix. Every copy encodes the same facts: host 2 and host 8 store seconds since 1970, and everything else stores a DOS stamp. A fix to one copy would not reach the others.

I will move the two stored forms and the host check into the format module's arj_time.h and keep only the conversion to Unix seconds and listing text here. DosTimeToUnix will take its fields from DosFieldsOfStamp rather than shifting bits itself. The tm_mon and tm_year offsets then follow from the months and years that function returns. The plugin callers switch to StoresUnixTime and kHostUnix. Any other includers of this header probably need a look for the constants. Tests should pin down that the reader, the scan and the runtime walk agree on each crafted header, and that a DOS stamp still converts to the same seconds.